Every time a download finishes, the completed list is rebuilt by rescanning the whole download folder. With a big folder or many finished downloads, that is a lot of wasted disk work and list churn just to show one new file. The reverse problem also exists: a file copied into the folder by hand, or removed there, never shows up until something else triggers a scan. The completed list should add just the row for a file the program itself finished. It should pick up changes made outside the program on its own, without a rescan for every burst of changes. When the download folder changes, the new folder should be followed instead of the old one.

Right now both SettleEndedTasks and Tick call ScanLibrary whenever the queue reports that it removed a finished row. ScanLibrary hands the configured setdir to library_.ScanLocalLibrary, which rebuilds the completed list from scratch. So every finished download costs a full directory scan, and the list tells its observers it was rebuilt instead of that one row was inserted. Nothing watches the folder, so files added or removed by the user stay invisible until the next download finishes.

The queue already knows which tasks finished; it just doesn't say. I'll give DownloadQueue::Tick and SettleEnded an optional out-vector of task numbers that they fill as they remove finished rows. The controller then passes those to a new ShowFinished. If the library has never been scanned, ShowFinished does a full scan, because there is no baseline to add to. Otherwise it looks each task up with table_.Find and calls library_.AddOrUpdateFile on task->path. A task that is gone from the table is simply skipped. One catch in Tick: a row at "100%" progress doesn't mean the file has been moved into the folder yet. So Tick should count a row as finished only when the task has ended with status 0, or when the task isn't in the table at all. Without that check, AddOrUpdateFile could look for a file that isn't there yet.

For outside changes I'll add a QFileSystemWatcher. I don't want to rescan on every directoryChanged signal, because the program's own move into the folder fires it too, and a copy of many files fires it in bursts. The signal only starts a single-shot timer (kWatchPauseMs, 2000 ms) if the timer isn't already running. When it fires, FolderChanged rescans only if library_.ChangedOutside() says the folder differs from what the library last saw. That way, our own AddOrUpdateFile calls don't count as outside changes. Rescanning on every signal, or comparing inside the controller, would either redo the work I'm removing or duplicate what the library already tracks.

ScanLibrary is the one place the folder becomes known, so it also sets up the watch. It converts setdir with NativePath. If the watched list isn't exactly that one path, it removes whatever was watched and adds the new path. This also covers the first scan and a changed setdir. WatchFolder wires the signals once, from the constructor. The header needs the watcher and timer members and its comment on ScanLibrary updated.

Tests should check three things. First, a finished download produces exactly one "insert 1+1" on the completed list, with no rebuild, even after waiting past the pause. Second, a file dropped in by hand appears through the watcher. Third, a new folder is scanned in full and watched instead of the old one. At the library level, AddOrUpdateFile should add a new song last, update a replaced file's row in place, ignore non-song files, and never make ChangedOutside true.